Stream grep with PCRE2 10.42 misses matches when a pattern repeats a group possessively without an upper bound and the group may match nothing. For example, "(a|)++x" finds nothing in "-x". The DFA matcher gets these wrong, so such patterns, "(...)++" and "(...){n,}+", must go to the standard matcher. This should apply the way it already does for "(...)*+" and "(...){0,n}+".

Today RepeatsGroupPossessivelyFromNothing looks at each group's closing parenthesis, skips blanks, and accepts only a following "*" or a "{" whose lower bound is all zeros (at least one digit, then "," or "}"). It then needs a "+" after the quantifier. So "(a)++" and "(a){1,}+" are rejected and run on the DFA matcher, which drops the match in "(a|)++x" on "x". I widen the check to cover unbounded repeats. A "+" after the group is handled like "*". For a brace, I keep the zero-lower-bound test as fromNothing. I find the closing brace before deciding, and also accept it when the character before "}" is ",", meaning "{n,}". The rest of the scan, which requires the trailing "+", stays as it was. I rename the function to say OrUnbounded, and I update its declaration, its comment and the NeedsStandard caller in Compile.

I don't try to prove that the group can actually match nothing. That is hard to decide from text, and sending a few extra patterns to the standard matcher costs only speed. Bounded repeats with a nonzero minimum, like "(a|){1,3}+" and "(a){10}+", stay false. Plain "(a)+", atom repeats like "a*+", and an escaped "\)" also stay false. Tests should pin these trait cases, including "(a) ++" with a blank. They should also check stream matches for "(a|)++x", "(a?)++x", "(a|){2,}+x" and "()++" at block boundaries.